When the user's copy of the profile table is damaged, what they are told is often unhelpful. A table cut off right after a category's header and image-index line ends with a line break, so it passes the "cut short" check, and that category is silently dropped. A profile whose stored value is longer than the INI reader accepts comes back truncated and is counted only as "could not be read". Any such table should be rejected with a translated message that names the file, the category or profile at fault, and the reason, so the user can understand why their table was set aside.

Today LoadProfileTable decodes the file text and rejects it with one English "incomplete: it was cut short" message if the text does not end in a line break or if the last section has no keys at all. It then walks the sections and silently skips any with fewer than two keys. Each value from index 1 on goes through DecodeProfileTable and IsValidProfileValue, and failures are only counted. If that count is non-zero, the result is a single message saying that many profiles could not be read.

The first gap is that a table cut at a line end just after the last category's "ii" line has exactly one key in that section. It passes the zero-key test and the loop then skips it, so a category disappears without a word. I will split the combined check. A missing final line break keeps its own message, moved into the language strings. A last section with fewer than two keys gets a separate message naming that section. The same rule applies to categories in the middle: the program never writes one without profiles, so instead of skipping it I will record a message naming it.

The second gap is length. The INI reader cuts longer values, so a stored string whose length is greater than or equal to nv::kIniMaxValueLength cannot be whole. If I decode it anyway, it either fails as "bad" with the generic wording or yields something wrong. I will test the length before decoding and report the profile key, its category, the file and kMaxProfileValueLength. I use >= rather than > because a value at exactly the limit may already be a cut one.

Several problems can occur in one table, so I will collect them in a list instead of overwriting t.Error. The existing English "could not be read" count, if there is one, goes first, and the list is joined with line breaks. An empty list still leaves Error empty, so a clean table behaves as before. The new texts come through nv::Format with lang entries, which means this file has to include the Languages and format headers. The language files also need the ProfileTable_CutShort, CutAfter, NoProfiles and TooLong strings. The caller probably sets aside any table whose Error is non-empty, but I should check how the window handles it.

A test should write two bad user copies next to the options file: one cut just after the last category's "ii" line, and one holding a profile re-encoded with a 5,000-character caption. For each case it should assert that the messages at start include both the set-aside notice and the exact reason text. It should also check that the ".unreadable" file exists, that the profile combo holds as many entries as the installed table has sections, and that the loaded Profiles carry no error.